On the thermal fit screen, the material lists can come back wrong when saved sizes are reopened. A user picks a shaft material and a housing material, calculates, and reopens the results, possibly in the other unit system. A list may then show "Other" instead of the chosen material, because the coefficient is shown rounded in metric units. Each list should show the same material it showed when the sizes were calculated, in either unit system. "Other" with a typed coefficient should stay "Other".

Right now ShowEntriesOfResults works out each list's selection from the stored coefficient. It compares r.shaftExpansionCoeff and r.housingExpansionCoeff against each entry's coeffPerDegF in ThermalFitMaterials, with a relative tolerance of 1e-6. When nothing matches it falls back to the last entry, "Other". The trouble is that the coefficient can come from a rounded text such as "2.36E-05" m/m/deg C. Converted to per-degree-F, that value no longer matches the table to seven figures. So a material the user actually picked gets shown as "Other". Loosening the tolerance is risky, because a typed "Other" value close to a material would then be taken for that material. The value alone cannot say which material was chosen.

So I will record the choice itself. ThermalFitResults gains shaftMaterial and housingMaterial as list indexes, defaulting to -1. Command1_Click stores Combo1.ListIndex() and Combo2.ListIndex() next to the coefficient texts. The lambda in ShowEntriesOfResults then just validates the index. Anything negative, or at or beyond the "Other" position, maps to "Other". That covers results saved before any choice (-1), and it never points outside the table. The text boxes still keep the coefficients the sizes came from. The test should check every material index on both lists, including "Other" with a typed 1E-05. Each calculation should be made in one unit system and reopened in that system, then in the other, then in the first again, with the same indexes each time.